The page registry header names its descriptions with a "Spec" suffix: the field, radio group, grid and page types, plus the page lookup functions. These structs describe the controls a page carries, as pages, files and brolk-cli know them, and say nothing about layout. "Spec" reads like a layout or form specification and misleads anyone reading the window code or tests. I want these types and the page lookups renamed so the names say they describe a page's controls. Every user of the header must follow the new names, and behaviour must not change.

Today the header declares FieldSpec, RadioSpec, GridSpec and PageSpec. A PageSpec holds a page's id text, tab caption, sheet and button names, and vectors of the other three, plus its message field, row-count field and report file. The accessors are pageSpecs(), which returns the eight pages in tab order, and pageSpec(id) for a single page. The lookups findPage, findField, findGrid, findRadio, pageOf, resultGrid and inputGrid all take or return these types. The comment above the field struct already frames them as controls, and says where a control stands is the window's business. The suffix works against that comment.

I will rename the structs to FieldControl, RadioControl and GridControl. A page is a bundle of controls, so its struct becomes PageControls. The accessor for one page follows as pageControls(id). That leaves no clean plural for the tab-ordered list, because "pageControls" is already the single-page function and overloading it on arity would be confusing. So the list becomes allPageControls(). The find and grid helpers keep their names, since they describe what they look up and not the type. Only their signatures change.

I considered keeping the old names as type aliases for a transition. But every user is inside the project: the definition file with its input, optional, output, message, fixedZero, grid, vmkGrid, zmk*Input and radio builders, the main window, the registry tests, and probably brolk-cli. Aliases would leave two vocabularies in the code, so I will change all of them in one go. In the main window, the using-declaration for pages::PageSpec becomes one for pages::PageControls. Its uses in emptyRequiredFields, buildPages, the radio-click handler, focusControl and runPage move to the new names. Local variable names such as desc and descr can stay, because they do not carry the old suffix. I will realign the trailing comments on the PageControls members, since the longer type names push the member names right.

The edge case is mostly mechanical. Any remaining "pageSpec(" call that is not caught would otherwise resolve to nothing, so the compiler flags it, and a missed call fails loudly rather than silently. Docs or comments elsewhere that mention the old names still need a look and a grep, because the compiler will not see those. The rename changes no data, no reset row counts and no header texts.

For tests, the existing registry tests are what should pin this down. Each edit field must belong to exactly one page, and pageOf and findField must return the registry's own objects. The registry lines must still match kPages, and pageControls(p.id) must return the same address as the element of allPageControls(). The grid headers must keep their leading blanks. I only switch these tests to the new names and keep their assertions unchanged, so they show nothing moved but the names.